The channel receivers (broadcast, line, watch) each carry their own copy of the same "complete now if ready, otherwise park until woken" wait logic, differing only in the readiness test. The wait behaviour should live in one shared place so a fix applies to every receiver.

Today BroadcastReceiver::wait_change calls async_initiate with a lambda that captures `this`. The lambda copies `state_`, locks `state->mu`, and checks `pos_ < state->next || state->closed`. If that holds, it unlocks and posts the handler with an empty error_code. If not, it parks the handler in `state->waiters`. LineReceiver and WatchReceiver repeat this body word for word, and only the condition differs. I'm moving the body into a generic helper next to ParkedWaiters in quarn_base. The helper takes the shared state by value, a readiness callable, and the token, which I forward. It needs the append and async_result includes there.

For broadcast, the predicate captures a raw pointer to the state and a copy of `pos_` taken at call time. It does not capture `this`. The raw pointer is fine because the helper keeps its own shared_ptr copy alive and calls `ready()` under the mutex. `pos_` is a copy taken when wait_change is called, not read later through `this`. Tests should pin down four cases: an immediate completion when a message is already pending, an immediate completion after close, parking followed by a wake on send, and no lost wakeup between the check and the park.